The fuzz harness empties the received-data list directly before each input, so the window's "List Clear" button is never exercised. The reset should go through the same button a user presses, so that clearing path gets fuzz coverage and any breakage in it is caught.

In LLVMFuzzerTestOneInput the harness resets state before each frame. It clears the captured log lines and calls List1->clear() straight on the widget, then hands the frame to DisplayData and pumps events. Emptying the list is worthwhile because a list that keeps growing would slow every input. Calling the widget directly, though, skips whatever the form's cmdClear button does when a user presses it, so that handler is never run under the fuzzer. Clicking cmdClear keeps the per-input reset and also drives the real handler.

I need QPushButton for click(), so that include goes in. The handler probably clears List1, but it may do more, such as resetting counters or touching other widgets. That still needs a look, so the existing checks don't break. In particular, "one log line per arrival" must stay true if the handler writes to the log. The click should run synchronously, before DisplayData.